Adding text to the shared string table is slower than it should be, and most of the time goes into hashing each string, one character at a time. I want hashing to be noticeably cheaper, especially for long strings, while the table's duplicate detection keeps working exactly as it does now. The hash of a string must be the same whether it comes in as a UTF-16 view or as a stored TXLSString, in either its 8-bit or 16-bit form. Hashes also need to spread well in their low bits, because the index picks its slot from them.

Both TextHash overloads currently compute 64-bit FNV-1a: for each character they XOR it in, then multiply by the FNV prime. Each multiplication waits on the one before it, so the cost grows with one dependent multiply per character. The TXLSString overload also goes through AItem.Char(i) for every character. Since the index takes its slot from the low bits, FNV has a second weakness here. Multiplication only carries bits upward, so the low bits of h depend only on the low bits of the characters.

I plan to put a single templated core in an anonymous namespace. It takes a length and a character accessor, packs four 16-bit characters into one 64-bit word, and does one multiply per word with a golden-ratio constant. The remaining zero to three characters go into a final word that is always mixed in. An xor-shift/multiply finalizer then pulls the high bits down into the low ones. I seed the hash with the length so that strings differing only by trailing NUL characters still hash apart. The u16string_view overload reads AText[i]. The TXLSString overload reads FChars directly: it zero-extends each byte when !Is16Bit(), and otherwise assembles little-endian byte pairs. Using a shared template, rather than tweaking each loop separately, makes it very hard for the two overloads to drift apart. This matters because lookups hash a view and compare against stored items. I still need to confirm that Char(i) yields exactly these values in both modes. I also need to check that no hash is persisted or compared across versions; RebuildHash on load suggests they are not. Separately, Read16 gets a memcpy fast path on little-endian machines as part of the same string-loading work.

Tests should check that both overloads agree for lengths 0 through 9, which covers every tail size and more than one full word. They should cover both 8-bit and 16-bit storage and characters above 0xFF. They should also check that u"a" and u"a\0" hash differently, and that adding a duplicate string still finds the existing entry.